Several small behaviours in the grid helpers need pinning down, and some are probably wrong today. A filter's ? wildcard should consume one whole character of the cell text, not one byte, so that "caf?" matches "café" and "??" does not match "é". Cell texts such as "nan" and "-inf" should compare as words under <, <=, > and >= filters, not as numbers. Texts starting with a thousands separator, like ",000" or ",5", should be classed as plain text, not as numbers. A white-to-black gradient at its exact midpoint should give RGB(128, 128, 128).

Number classification probably accepts a leading thousands separator today, so ",000" and ",5" pass as numbers. IsType returns 0 for texts such as "123", 1 for texts such as "1.5" and "1,000", and 2 for texts such as "12a", and those two texts belong in 2. A separator only makes sense between digit groups. The existing table already covers "1,000" and "1.2.3", so I am adding the two leading-comma texts next to them.

In Matches, ? and * probably step through the value one byte at a time. With UTF-8 text, "?" against "€" then fails, and "??" wrongly matches "é". The wildcards should take whole characters of the value instead. Literal bytes in the pattern still compare byte for byte, so "*\xC3\xA9" matches "xé". But "?*\xA9" must not match "é": once ? has taken the whole character, no lone continuation byte is left for the pattern's trailing \xA9. I am keeping these cases in a test of their own so a failure points at character stepping and not at the general pattern table.

The comparison operators probably run the value through a float parser that accepts "nan" and "inf". That makes "<=5" against "nan" come out oddly, and ">-10" against "-inf" false. I want those words treated as text, so the comparison falls back to text order. That gives false for "<=5" on "nan", true for ">=5" on "nan", and true for ">-10" on "-inf". I am adding a plain "<=5" on "5" case so I can see that real numbers still compare numerically.

The gradient case needs care at the midpoint. The colour is computed as a per-unit step first, then multiplied by the position. For white to black over 0..100 at 50, that step is -2.55, and -2.55 times 50 lands just short of -127.5, so each channel comes out as 128. Computing it as difference times position over length would hit exactly 127.5 and depend on the rounding mode instead. I am writing the expected value together with a comment explaining the computation order, so nobody later "simplifies" the arithmetic without seeing that it changes the result.